Operation parameters in the CAD state machine are handed around as raw pointers. Callers and tests create them with `new`, pass them to `StartOperation` or to a state's constructor, and then rely on unwritten rules about who deletes them and when. The area-selection parameter even keeps the caller's parameter as an unowned pointer. This makes leaks and double frees easy, especially on paths that refuse a wrong parameter or cancel an operation. I want the ownership of a parameter to be explicit from the moment it is created until the operation ends. The selection tests should show that the new usage works.

Today a state is built from a `TCADPrgParam*`, and `StartOperation` takes one too. In the selection tests most cases allocate a `TQZD2D_SelectObjectsParam` or `TCAD2DSelectObjectsInAreaParam` with `new`, keep the raw pointer, and pass it in. Nothing in the test says who frees it. `TCADPrgSelectAreaParam` stores `UserParam` with the comment "not owned", so the parameter of the operation that asked for an area has no clear owner while the area is being entered. The state code calls `FreeParam()` on cancel, but whether every path ends in exactly one delete is something I would have to work out case by case.

The fix I'm going for is to make the parameter a move-only owning pointer, `TCADPrgParamPtr`, all the way through. `StartOperation` takes it by value, each state constructor takes it by value and moves it into `TCADState`, and the base keeps it as `Param`. `TCADPrgSelectAreaParam` then owns `UserParam` for as long as the area input runs. I could have kept raw pointers and documented the rules, or used shared ownership so the tests could keep a handle. But only one operation owns a parameter at a time, so unique ownership matches the real lifetime. It also makes a transfer visible at every call site.

One thing to watch inside constructors. Once `param` is moved into the base, the constructor argument is empty. So `TTakeSelection` has to read the member with `dynamic_cast<TQZD2D_SelectObjectsParam*>(Param.get())`, not the argument. `TMyCancella` has the same issue. Everywhere a state passed `Param` as a raw pointer, for example to `Checked<...>` or `Finish`, it now passes `Param.get()`.

In the tests, several cases still need to look at the parameter after starting the operation. They read `param->PickResult` and install `OnSelected` or `SelectionFilter`. So I create it with `std::make_unique`, take a non-owning `param = paramOwned.get()`, set it up, and then move the owner into `StartOperation`. The borrowed pointer is only valid while the program still holds the parameter. Any read through it should happen while the operation is live. I should check that no assertion touches it after the operation has finished or been cancelled. Cases that never look at the parameter again, such as `APointIsTakenOnTheButtonUp` and the wrong-parameter test, just pass the `make_unique` result directly.

The refusal path is the edge case that matters most. `WrongParametersAreRefusedWithTheirTexts` passes a plain `TCADPrgParam` to `TQZ2D_Select1Object`, and a select-objects parameter with a null after-state to the area selection. It expects the logged "Invalid param" errors and a return to `TCADIdleState`. With owned parameters, a refused parameter should simply be destroyed when its owner goes away, with no manual cleanup. The test keeps pinning the messages and the final state. Under a leak checker it would also show that nothing is lost.

Beyond this file, every `StartOperation` caller and every `TCADState` subclass constructor has to change signature. That includes the zoom and pan states, and `StartDeleteCommand`, which builds either parameter type into a `std::unique_ptr<TQZD2D_SelectObjectsParam>`. Any code that reached `UserParam` as a raw pointer, or freed it by hand, still needs a look so it doesn't delete an object that is now owned. The tests should pin down that selections still arrive in `TTakeSelection` through the owned parameter. They should also check that `OnSelected` callbacks set before the move still fire, and that the area flow still reaches `TCADPrgSelectArea`.